Widget construction on the device pages is duplicated. Quarvel has its own spin-edit and label helpers, and hand-builds track bars and code gauges. Brindor has a second, private copy of the same spin-edit and track-bar code. The scale-stretching page mixes these quarvel-local helpers with inline setup.

I want every page in both applications to build its named spin boxes, buddy labels, vertical track bars and code gauges the same way, from one shared place in the platform layer. The pages must look and behave exactly as they do now, and each control must keep its object name, range and orientation.

The scale-stretching page builds each of its two group boxes from four spin edits made with NamedSpinEdit and four labels made with LabelFor. Both helpers come from the quarvel controls module. Between the group boxes sit two track bars and a gauge. The track bars come from a file-local trackBar helper, which makes a named vertical QSlider with range 0 to kLargestCode, inverts its appearance and controls, and sets a page step of kLargestCode / 20. The gauge is a named QProgressBar that the page turns vertical, gives the range 0 to kLargestCode, sets to 0, and hides its text.

None of this is specific to the page. The live-codes group writes out the same four-line gauge setup. The sensor calibration page builds its read-only spin edits by hand. Brindor's scale page keeps a second private spin-edit helper and its own vertical 0..65535 slider helper. The shared platform controls header exists for this purpose, so this page should stop using the quarvel-local helpers and call platform::spinBox, platform::labelFor, platform::trackBar and platform::progressGauge directly.

I could keep NamedSpinEdit and LabelFor as thin quarvel wrappers that forward to the platform functions. That would only add a second name for the same thing. The sibling pages are being moved to the platform names directly, so this page should be too.

The local trackBar is different. It carries real meaning for this page: position p stands for C = 65535 − p, with the top of the bar at 65535. So I keep the inversion and page step here and build the plain slider underneath with platform::trackBar. Since that function has the same name, I rename the local helper to codeTrackBar. The new name says what the bar represents and avoids any confusion between the local function and the platform one.

A few details need care. spinBox takes its minimum explicitly, so the frequency edits must still start at kLowestHertz and the others at 0. The N-code edits keep LevelRangeOf(0).maximum as their upper bound. Brindor drops its own Qt::Vertical when it switches to trackBar, so the platform track bar is probably vertical already. I still need to confirm that, because this page's bars must stay vertical. progressGauge presumably sets the range, a zero value and hidden text, since the live-codes group drops exactly those calls. Its orientation is probably left horizontal, so the explicit setOrientation(Qt::Vertical) on Gauge2 has to stay. Every object name passed in must stay unchanged, because lookups by name depend on them.

Beyond this file, the page needs the platform controls include and the using-declarations. Whether NamedSpinEdit and LabelFor can be deleted from the quarvel controls module depends on whether any other page still calls them, which still needs a look. The same goes for brindor's page_controls helpers once its pages are converted.

A test should build the page and check that it is unchanged. It should find each spin box by object name and check its minimum and maximum. It should check that both track bars are vertical, span 0 to 65535, have inverted appearance and controls, and keep the kLargestCode / 20 page step. It should check that Gauge2 is vertical, spans 0 to 65535, starts at 0 and hides its text. Finally, it should check that each label's buddy is the spin box it names.